Several GUI test files each define their own copy of a `controle` lookup helper. Each copy finds a named child widget and flags a test failure when it is missing. The copies should be shared so the lookup-and-report behaviour is defined once and cannot drift between test files.

In this test fixture, `controle<T>(nom)` calls `f.findChild<T*>` with the given name, records `EXPECT_NE(c, nullptr) << nom` so a missing widget shows up with its object name, and returns the pointer. The same body appears in other fixtures. The only difference is the root: `pages`, `page`, or a `QWidget*` fenetre passed to a free function in an anonymous namespace. The logic is the same in each, so any fix or refinement would have to be repeated in every file.

I plan to put one free template, taking a `QWidget*` root and a name, into a shared support header included beside the other support headers. Each fixture keeps its short one-argument member `controle<T>(nom)` so no call site changes. That member just forwards to `::controle<T>` with its own root: `&f` here, `.get()` on the smart pointers elsewhere. The leading `::` is needed because the member's name otherwise hides the free function. The file that used the anonymous-namespace version can drop its copy and call the shared one directly. Behaviour should not change: the same non-fatal expectation, the same message, and a null return on failure. So the existing tests are enough to check the refactor, and I should make sure no fixture ends up with an ambiguous overload.